Choosing an encoder by name for a new output stream, libx264 for example, can fail when the encoder is opened. Its codec context starts from the library's generic defaults, and some encoders refuse those values. Each output stream's context should start from the defaults of the encoder it will use, and only the options the user actually gave should override them. A "strict" option given before the codec name should still count when the encoder is looked up. An unknown codec name should fail cleanly rather than leave a half-built stream in the output file.

Today `AddOutputStream` allocates every stream's context with `avcodec_alloc_context3(nullptr)`, so it gets the generic defaults. The encoder is only looked up afterwards. For video and audio that happens inside `SetVideoEncoderParams` and `SetAudioEncoderParams`, by name through `FindCodecByName` or by guessing from the output format with `av_guess_codec`. For subtitles it happens inline in `NewSubtitleStream`. By the time the encoder is known, the context's defaults are already fixed. Encoders such as libx264 have their own defaults, and they reject the generic ones when opened.

The fix is to know the encoder before allocating the context, and pass it to `avcodec_alloc_context3`. I'll split the lookup into a helper, `ResolveEncoder`. It takes the media type and codec name, returns the `AVCodec` to allocate with, and reports the codec id plus the named-encoder slot that goes into `stream.Encoder`. `AddOutputStream` gets an extra encoder parameter and stays generic; it doesn't need to know about per-type settings. Each `New*Stream` calls the helper first, unless the stream is a stream copy, and then sets `stream.Encoder` and `enc->codec_id` itself. The encoder parameter setters no longer need the output file, so their `TOutputFile&` argument goes away.

One subtlety is strictness. The old code passed `enc->strict_std_compliance` from the stream's own context. For video, that never reflected a "strict" option the user had already given, because that option lives on the per-type template in `optionContexts_.Codec` and was copied onto the context only after the lookup. Since there is no context yet when I resolve the encoder, I read strictness from that template instead, falling back to 0 when there is no template. As a side effect, an earlier "strict" option now actually counts for video too.

Starting from encoder defaults only helps if the later copying doesn't overwrite them. `CopyContextOptions` is given `optionContexts_.Names`, so it probably copies only options the user set; I should confirm that. The audio path has an unconditional copy of `bit_rate_tolerance` from the audio template, which exists because "abt" lands there as the video-only "bt". That copy would clobber the encoder's default every time. I'll make it conditional on "bt" being among the given names, which needs `<algorithm>` for `std::find`.

There are several edge cases:
- Unnamed video or audio still guess the codec id from the format and URL. `avcodec_find_encoder` supplies the defaults, but the slot stays null, so `stream.Encoder` remains unset as before and `EffectiveEncoder` keeps resolving as it does now.
- Stream copies pass a null encoder, get generic defaults and `AV_CODEC_ID_NONE`, as before.
- For subtitles, the old code called `FindCodecByName` with `SubtitleCodecName` even when it might be empty. The helper instead returns null with no error when there is no name, since subtitles are encoded only when named. What the old call did with an empty name still needs a look.
- The lookup now happens before `AddOutputStream`, so a bad codec name throws before any stream is pushed onto `output.Streams`. No dangling stream is left behind.

A test should check several things:
- An encoder chosen by name whose private defaults differ from the generic ones, libx264 where available, opens successfully.
- A strictness option given before an experimental encoder's name lets the lookup succeed.
- Without "abt", an audio stream keeps its encoder's own `bit_rate_tolerance`; with it, the stream takes the given value.
- A subtitle stream with no codec name gets codec id none and no error.
- An unknown codec name throws the lookup error text, and the output file's stream count is unchanged.